When no settings folder can be found (for example, LocalAppData is unset), adding a value to a device's settings fails with the "ini access failed" message and nothing is added. One unreadable settings store therefore stops log files from loading at all. Values should still be added with their built-in label and colour. Once a settings folder becomes usable again, the next value added should use it.

Today, when TDeviceSettings cannot reach its settings store, AddValue treats that as fatal. It raises TxtIniAccessFailed, and ValueCount and OtherCount stay at zero. Only after AppData points somewhere does a value go in. A missing or broken settings location is an environment problem, not a data problem, so it should not stop the user from seeing their logs. The load path needs a matching check: with LocalAppData unset, the files should still load, and only genuinely garbage files should fail. Rather than making the caller catch and retry, I want AddValue itself to fall back. When the store is unavailable, the value gets its defaults: the label is the bare name ("P"), and the first value gets the built-in colour, red. Nothing is read from or written to a file.

The tricky edge is that an ini file with a stored label for the device can exist while the folder variable is unset. The defaults must win there, and no stale path should be used, so the test writes "[Labels:21]" with P[kW]=Stored and expects "P". The unavailability also must not be cached. After LocalAppData is set again, the next AddValue, here T1 in [°C] as an input, should find the store, making ValueCount 2 and HasIniFile true. The test should pin down both halves.